Today a scoreboard name that a player registers with the online score server is not kept by the player right away. If the game never writes the INFO file at its end, for example after a crash or a forced quit, the name is gone, while the server still holds it. The name should be saved to disk as soon as it is set.

A name set with SetScoreboardName on a CProfile should be readable by a second, freshly constructed CProfile straight away. Probably the setter only updates memory today and depends on a later write of the INFO file, such as one at the end of the game. I want it to behave like the password setter, which the test after this one already expects to be held and written. One alternative is to flush everything at the moment of registration. Writing inside the setter is better, because every caller then gets the save for free. The return value of the setter should report whether the write worked.

The test sets "online" and asserts that the setter succeeds. It then takes the bytes at InfoPath() and constructs a second CProfile, which must return "online". The file bytes must be the same before and after that construction, so a read must not rewrite the file. I still need to check the empty-name case the scoreboard tests use at setup, and that GetScoreboardName works with no argument.